When a still photo can't be taken, the capture result today holds only an empty image. It doesn't say whether the camera wasn't running, no camera was connected, or no frame arrived in time. Callers need the failure reason so the app can tell the user why the shutter produced nothing.

Today `StillImageCapture` holds only the upright image and its optional `ImageProperties`. The still output reports failure as a plain English string. `captureStill` in the video controller throws that string away and hands its block just a null buffer. So a failed capture reaches the completion as an empty `StillImageCapture` with no cause attached. I want the cause to travel as a real `NSErrorPtr`, built with the AVFoundation domain and codes for session not running, device not connected and no data captured. That lets callers match on a code rather than parse log text.

In this header, the capture gets an `error_` member with a getter and setter, documented as null when a still was taken. I store the error on the capture rather than giving every completion a second argument. That keeps the `StillImageCaptureBlock` signature stable, while the controller sets it on both the BGRA and JPEG paths. The snap handler also gains an error parameter, so the existing tests need updating. A test should pin down three things: a stopped session yields the session-not-running code, a missing connection yields device-not-connected, and success leaves the error null.